When another program asks the tool to show a channel, or sends the file-open macro, the tool acts on it at once. That happens even while a transfer is running or a dialog, message box or popup is open. The request can then replace the application, the channel or the channel editor's buffer from under the code that is still holding them.

Such requests should wait until the tool is free and then run one at a time, in the order they came. The other program should still get its answer straight away. Nothing should run once the link is closing.

Today the gotoChannel hook posts WM_GOTOCHANNEL with PostToolMessage. The file-open service's OnFrame handler calls SystemExecuteMacro directly for an Execute frame, as long as terminating_ is not set. A posted message does not wait for a quiet moment: a dialog's or popup's nested event loop dispatches it too, so the channel switch can land while the channel editor's dialog holds its edit buffer. The macro runs right inside the frame callback, so its questions and the file open happen wherever the frame arrives, including during a transfer or under a modal window.

The simulator side already solves the same problem with its own deque, a retry timer and a handingOn_ guard. I do not want a second copy of that in the main window. Instead I will move the idea into a shared queue, TPendingRequests, built on ProgramIsFree. It counts as busy while there is an open busy scope, an active modal widget or an active popup. Each user adds its own AlsoBusy test. It runs one request per turn, keeps retrying while busy, and guards re-entry with running_. The main window's AlsoBusy checks PeerSendWaiting() and link_->Waiting(). The first probably means one of our own peer sends is waiting for its answer, and the second probably means a transfer on the com link. The simulator's tool link is rewritten on the same queue, with its sending_, ending_ and CanTakeFile checks moved into AlsoBusy.

There are several edge cases. The macro request captures the text and checks terminating_ again when it runs, because shutdown may have begun while it waited. CloseSimulatorLink clears the queue first, so nothing fires after the link is gone. A request may close the main window and delete the queue with it, so the queue must notice that after running it, using a QPointer, before it touches its own state. The frame handler still returns at once, so the sender's answer is not held back. I create the queue before the hooks and the service that use it, and declare it in the header.

A test should open a modal dialog, send a goto-channel request and a macro, and check that neither runs until the dialog closes. After that both should run, in the order sent. The same should hold while the link reports a transfer waiting. A request posted and then followed by CloseSimulatorLink must never run.